Two parameterised test suites each carry their own copy of the same lambda. It turns a parameter string, such as a field path or a mesh file name, into a valid gtest name by replacing every non-alphanumeric character with '_'. The duplicated logic can drift apart, so it should live once in the shared test fixtures.

Today the DefaultCase suite's name generator copies p.param.field, walks it, and replaces any character for which isalnum is false with '_'. The RealMeshes suite does the same to p.param.file. Both cast to unsigned char before calling isalnum, which matters for bytes outside ASCII. I want one helper, test_name, in the shared fixture header next to mask_times. Its comment should say what it returns: the text with every character other than letters and digits replaced by '_'. The fixture source needs <cctype> and should call std::isalnum with the same unsigned-char cast.

Each suite's lambda then shrinks to a one-line call. This file also has to include MeshFixtures.h, which it may not have used before. Behaviour must stay identical, so generated names such as stitch_v_uv_ or bunny_bin_stl keep matching any existing test filters. The real check is that both suites still compile and list the same test names as before.